Under manual camera control the pointer is warped to a fixed point that does not depend on the window's size. In a small window that point can lie outside the window. Mouse look then stops, and without a window manager the keys go to whatever is under the pointer. The warp point should follow the window's middle.

Today MouseState keeps CentreX and CentreY fixed at 500, 500, and the camera measures mouse-look offsets from that point. A 640 x 480 window has no such pixel, so the warp throws the pointer outside the window. I'll default the point to 320, 240, the middle of the first window. On every reshape from OnReshape I'll move it to width/2, height/2. I'll also call ApplyCursor right away, because the F key warps the pointer before the window has its new size. A reshape that keeps the same size (some window managers send one on a move) should do nothing, so I compare before changing anything.

In this pointer test, the manual-mode move has to be expressed relative to the new centre. So it becomes 330, 230 for an offset of 10, -10, and I'll add a comment naming the 640 x 480 middle. In the camera test, a 400 x 300 reshape should warp the pointer once to 200, 150, and every later warp should land there too.